Counting candidates grouped by a column of the joined loans table is slow. Each count reads the joined table row by row to find the value of every candidate, even though the search index already keeps a one-row join from loans to books and could keep the joined column's value as a code per book. We want grouped counts over that joined column to use such stored codes when the index has them for the same join and a covering prefix. Counts must match what reading the tables gives, and must fall back to reading when no codes are kept.

Today TupleOfEachRow handles a column of a joined table in one way. It finds the single join that matches, checks the column compares as bytes, and calls ReadJoined, which walks the joined table for the candidate rows and fills the Counted entry so that JoinedSlot can map each row to a slot. The book table's own columns already have a faster path: CodedPlace accepts a coded column when it is coded whole or by at least the prefix asked for, and the walk then reads a code per book per chunk. Joined columns have nothing like that, and that is the cost I want to remove.

The index side now gives the source an optional joinedCodes: one CodedColumn of the joinedBooks join. I will take the prefix test out of CodedPlace's lambda and put it into a CodesServe helper, so the book codes and the joined codes judge coverage by the same rule. For a joined column I use the codes only when the source has joinedCodes and joinedBooks, SameJoin holds between the kept join and the matched join, and CodesServe accepts the column. In that case JoinedCodeReader::Open supplies the values up front, and per chunk it gives a kChunkRows array of slots, which I index by LowBits of the row. If Open returns nothing, the code drops back to ReadJoined. That way an index whose codes cannot serve the column still gives correct counts. A code at or past the end of the values list is a corrupt index, so it throws OrderUnreadable with a loans-specific message, the same way the book codes do.

When every column's values are known before the walk, there are no rank columns (that is the valueIds condition), and the product of the value counts stays at or below 1<<16, I can give each tuple a dense id. The id is its cell in the table of all combinations, with the first column varying slowest. This avoids both the bit packing, which fails once a slot passes slotLimit, and the keyOfId hashing for each row. rowOfId is sized to the full cell count, and keyOfId is simply the identity list. Decoding takes slots back out by modulo and division from the last column to the first. The catch is that many cells never hold a candidate. Those cells get kNoGroup in groupOf, and CountGroupsByRank has to skip tuples with no rows, or else it would index groups with kNoGroup. Any other caller of RowTuples::groupOf probably needs the same guard, and I need to check them.

There are edge cases. A column with zero values makes the product zero, which turns the dense path off. That is correct, since cells == 0 means unused. The multiplication check runs before the product grows, so it cannot overflow. With one column, the dense path and the old single-column path behave alike.

On the other side, the builder writes the joined codes next to the joined books and records the coded column under a meta setting. ReadIndexDescription keeps that setting only when joinedBooks exists and the list holds exactly one column. Creating and dropping the table belongs with the joined-books table.

The tests should cover grouped counts over the joined column, with and without codes, against counts from plain reading, across writes to loans and books. They should also cover chunks with no candidates, and an index whose joined_codes setting is emptied. In that last case the counts fall back to reading the joined books, so the existing test that spoils the kept books must clear that setting before it can still see wrong counts.